Every Painter fetches the library's default font when it is constructed, yet most painters never draw any text. Painting shapes or pictures should not require loading a font. The same applies to the status bar, which loads all of its resource pictures in its constructor even if the bar never shows. The wanted outcome: a painter still behaves as though the default font is its current font, and text drawn by a fresh painter looks exactly as it does today. The font is only obtained when text or a font query actually needs it. An explicit choice of no font must stay no font.

Today the Painter constructor assigns FontLibrary::GetDefaultFont() to m_state.CurrentFont. GetFont is an inline accessor. GetTextExtent, DrawTextLine and DrawText each read m_state.CurrentFont directly. That means every painter pays for the default font whether or not it ever draws text. Dropping the assignment alone would break things, because a null CurrentFont already means "no font": GetTextExtent returns an empty Size and the draw paths return early. So I can't use null to stand for "not fetched yet". I'll add a DefaultFontPending flag to the saved state, set to true by default. GetFont moves out of line and resolves a pending default on first use. SetFont stores the given font and clears the flag, which keeps SetFont(nullptr) meaning none. Both members become mutable so that the const getters can resolve them. The text paths then go through GetFont() instead of reading the field.

Because the flag lives in the state struct, Save and Restore carry it along. That matters for one case. If a painter saves before any text, sets Courier New, and then restores, it should fall back to the pending default and draw with it. It should not keep the Courier font, and it should not end up with no font. Resolution writes to the current state only. A saved copy that is still pending will resolve again later to the same default, which is harmless. In the same spirit, the status bar's picture loading moves into a LoadPictures step that OnPaint calls and that runs only once.

The test should compare "Ag" drawn four ways: with the default font set explicitly, on a fresh painter, after the save/set/restore sequence, and with the font set to nullptr. The first three should match each other and differ from a blank surface. The nullptr case should stay blank. It should also check that GetFont and GetTextExtent report the default font on a fresh painter, and nullptr and an empty Size after SetFont(nullptr).